When Ctrl-C interrupts an upload batch, the CLI reports the interrupted file's reason in Chinese, while the rest of the output is English. Users and scripts that read stdout need that reason in English, matching the other CLI messages.

Right now, when the batch is stopped, the CLI writes one line per file. The test CtrlCWhileAFileWaitsForTheNetworkEndsInOrder checks for a "√" line for the file that finished and a "×" line with "stopped" for the file still waiting on the network. The reason field on that "×" line is a Chinese sentence meaning the program exited during upload and the upload was aborted. The stderr text ("the batch was stopped; … was being sent") is already English. So the reason string is the odd one out, and it is probably hard-coded wherever the interrupted-upload result gets built.

I want to replace that string with "upload: the program ended; stopped". The "upload:" prefix probably follows how other reasons name their stage, but that still needs a look. I am only changing the reason text. The "stopped" status column, the tab-separated layout, exit status 130 and the stderr message stay as they are. The test should pin the whole stdout line exactly, so any stray Chinese text left in that path would make it fail. I should also search the codebase for other places that emit or match the old string.